A very long text line, such as a 32768 × 40 banner spanning a wide page, currently gets a crop width in the thousands of columns. The recogniser is then asked to read that single line at a memory cost no page should need; the header puts it at more than a gigabyte for that one line. Batches of wide crops multiply the cost further. Such lines should still be read rather than dropped. Each crop should have a bounded width, and each recogniser run should have a bounded total input size. That way one odd page cannot exhaust memory.

Today recCropWidth computes ceil((f * 48) * w / h) and returns nothing when the result is NaN or exceeds kMaxCropWidth. That constant is INT_MAX / kColumnValues, the widest crop whose planar data and pixel indices still fit in int. It only guards indexing overflow. Widths far beyond anything the model can afford pass through, and only absurd ones like a 2^40-wide rect are rejected. planRecRuns cuts each width bucket into runs of at most maxBatch crops and pays no attention to width. So 64 crops of a large width end up in one tensor, and readRunOf computes its float count inline with mulSize.

The cause is that the model's working memory grows faster than the width, because attention spans the whole line. Bounding the crop by int range is the wrong bound. I want a real cap. Rejecting wide lines would lose their text. Instead recCropWidth clamps to kRecMaxCropWidth (3200), so the line is read squeezed. NaN still yields nothing, and the w < 2 or h < 2 rejection stays. The clamp goes after the "at least 1" check, so a huge value becomes 3200 rather than nullopt. The int-range guarantee still matters for writeCropInto and the pixel indexing. It becomes a static_assert that kRecMaxCropWidth <= INT_MAX / kColumnValues, which lets the old constant go without losing the check.

Capping crops alone is not enough. 64 crops of 3200 would still be a large tensor. So planRecRuns takes a maxColumns budget, defaulting to kRecMaxRunColumns = 64 * 512. Per bucket, the crops per run are min(maxBatch, maxColumns / width), floored at 1, so a crop wider than the budget still gets a run of its own rather than vanishing or looping. With the default, 64 crops in the 512 bucket still share one run, and 3200-wide crops go 10 to a run. The size calculation moves into recRunValues, which readRunOf calls. Tests can then check a run's tensor size directly. recRunValues rejects a negative width before casting to size_t, and it keeps the mulSize overflow checks. An empty run gives zero.

Other things need updating too. The header needs the two constants documented, recCropWidth's comment changed from "too large" to "at most kRecMaxCropWidth", and the planRecRuns default argument added. The existing test expecting nullopt for a 2^40-wide rect must now expect the cap. Callers of planRecRuns with a custom maxBatch keep working through the default maxColumns.

Tests should pin down the following:
- 3199 stays 3199, and 3200 and anything wider clamp to 3200, including a line read at double width.
- A 32768 × 40 banner at both factors gives one run of 3 * 48 * 3200 values.
- 64 crops in the 512 bucket remain one run, and 21 crops of 3200 split 10/10/1.
- A tiny column budget still yields one crop per run.
- recRunValues returns nullopt on overflow.